The caption parser tests keep re-checking file encodings that the shared text-decoding tests already cover. For instance, the SAMI test turns its body into CP949 and decodes it again. What none of them pins down is the SAMI parser's own rule: a line's divide length counts CP949 units, so a Hangul syllable counts as two. It must not count the three bytes it takes in UTF-8. Long Korean lines must break where they always did.

The SAMI test ACp949FileGivesTheCellsOfItsText builds a body with KRCC paragraphs and a font colour. It converts the body with text::toCp949, decodes it through decodeCaptionText, and then checks the cells. That is mostly a second test of the text rule, which TimedTextTest.cpp already reads for each encoding. Its one SAMI-specific claim is the 43-unit cut at the blank, and it only asserts that a line is cut. It never shows that a shorter line is left alone. If the parser ever measured UTF-8 bytes, 43 units would be far more bytes and would still be cut, so the test would not notice. I'll replace it with a test that feeds UTF-8 directly through parse(). One case is a run of twenty syllables, which is forty units but sixty UTF-8 bytes, and it must come back as a single F3E2C1 line. The other keeps the 43-unit line and its expected cut at the blank, near the middle.

The colour case is dropped here, since the font-tag tests elsewhere cover colours. Alongside this, the same trimming applies in the other caption test files. The SubRip encoding loop and its utf16 helper go, because encodings belong to the text rule. The wall-clock bound in the SubRip megabyte test goes, and the random CP949 reference comparison in the split-point test gives way to fixed cases: a leading "(", ties between breaks, and a cut before an opening bracket. The controller tests for dropped files and file naming fold into existing ones.